When the relay sets a drop file aside into the quarantine folder, it keeps only the file. The operator cannot tell afterwards when it happened, which outcome caused it, or what the mail server replied. Messages that go out but get no server answer, and files that are hard links or belong to another owner, also need handling of their own. What is wanted is a small UTF-8 note stored beside each quarantined file, named after it with a ".reason" suffix. It should give the time, the outcome, the logged reason and any server reply, so quarantined mail can be judged without searching the log.

Today Quarantine takes the drop folder, the file name and a reason string. Defer takes the file facts, the previous deferral and a reason. Neither carries the Outcome or the server's reply, so none of that structured information reaches the point where a file is set aside. The outcome list is also growing. There are new transient outcomes (kUncertain, kJournalUnwritable), new permanent ones (kMaybeDelivered, kTooLarge, kKilledTwice, kJournalUnreadable) and a new one for files that are not messages at all (kNotOwnFile). Once these exist, a quarantined file could be held for many different reasons, and a reason string in the log alone is no longer enough.

I will change Quarantine to take the whole RelayOutcome, since that already bundles the outcome and probably the reply. It keeps the logged reason text as a separate argument. Defer gets the Outcome and the reply explicitly. I could have appended everything to the log line instead, but the log is trimmed by MaxLogLength. A file next to the quarantined one travels with it.

The file's contents come from a free function, QuarantineReasonText, built from a plain QuarantineRecord (time, outcome, reason, reply). Keeping it free of the service lets me test the format without a file system. The text is UTF-8 lines of "key=value": time, local_time, outcome, reason, and reply only when there was one. Control characters are replaced, so a multi-line server reply cannot forge extra keys. The reason arrives in Windows-1251 and must be converted. The outcome presumably uses the token table ("maybe-delivered", "not-own-file" and so on).

If the reason file cannot be written, the quarantine itself should still stand. The failure is logged using the new ReasonFileWriteFailed text, and that needs a warning level. That is why mainlog gains an overload with a LogSeverity and the service keeps a SeverityLogFunction.

Two other state changes go with this. heldUntil_ holds a writer-locked file back until a wall-clock moment. scanLogged_ keeps a cycle that only waits for a settling file from logging its scan repeatedly. The wall clock becomes the single clock that waits, due times, log timestamps and the schedule correction all read, and the seam comment should say so.

Tests should pin down the exact lines of QuarantineReasonText: the reply line is absent when the reply is empty, newlines in the reply or reason are replaced, and the Windows-1251 text comes out as UTF-8. They should also check that a quarantine still succeeds when writing the reason file fails, and that the failure is logged.